The built-in converters (packet filter, NAT, proxy rules, interfaces, groups, net objects) are written as member functions of the template processor. They reach straight into its log stream, line counter and abort flag, so none of them can be built, read or tested without a whole processor and a script. I want each converter family to stand on its own and to depend only on a small context that lets it log, warn, add a setting and stop the run. Script reading, the verbs and every line written to the log and warnings streams must behave exactly as they do now.

Today the processor keeps its log and warnings streams, the current script line number and the abort flag as plainly named members, and the converter code is written as member functions that use them directly. One example is parse5xStylePF, which calls logFault and walks the tree itself. The conditional block helpers do the same from outside the class: they write to processor.logStream, read processor.lineNumber and move processor.conditionalDepth. Since any code can touch these members, nothing marks which parts of the processor the converters really need.

What they need is small: write a log line, write a fault line that carries the current line number, write a note to the warnings stream, add a setting line they formatted themselves, and ask for the run to stop. I will make the processor implement an abstract converter context with those operations, keep one converter of each family for the length of a run, and hand itself to them as the context. I could instead pass the two streams and a pointer to the line counter into every converter call. That spreads the fault format across several files, and the converters could still write to the streams however they like. A single interface keeps the "name + message + lineNumber + "): " + subject" format in one place, inside logFault.

In this file the state becomes private, named logStream_, warningsStream_, lineNumber_ and abortRequested_, and every use changes to match. In readScriptLine that covers the read-failure message, the over-long-line message and the progress dot every tenth line. dispatchLine's "Unrecognized verb" and "Processing" lines and the check in runScriptSection change the same way. The block helpers still need the depth and the stream, so they move into a friend struct rather than gaining public accessors. The constructor parameters are currently called scriptPath and workingDirectory, the same names as the members, so I rename them to path and directory. I also reorder the initializer lists to match the order in which I declare the members.

Three operations are new. logWarning writes the text and a newline to the warnings stream and flushes, just as logLine does for the log. addSetting takes its line as a std::string by value and passes line.data() to add_leaf, because add_leaf takes a mutable char buffer and may change it; working on a copy keeps the caller's string intact. requestAbort stores the reason in errorText_ and then sets abortRequested_. The existing check after each processed line in runScriptSection then ends the section, so an abort from a converter takes effect at the same point a verb's abort does now.

Some edge cases must not change. When the script cannot be opened, including when the path is a directory, the processor still logs "Unable to open file: " and the path, then reads as if the script were empty. The stream-taking constructor still opens nothing. Every message keeps its exact text and is flushed once written. Outside this file the header declares the processor final, derives it from the context, marks the overrides and adds the converter members. The converter sources change their signatures to take the context; for example, parse5xStylePF becomes PacketFilterConverter::parse5xStyle with a NetObjectList argument, and a shared tree-search helper now emits its two fault messages. I still need to check every other file that used the old member names.

The tests should confirm that the log output of an existing script, fault lines and line numbers included, is byte-for-byte unchanged. They should check that an unknown verb and an over-long line produce the same messages as now, that logWarning writes only to the warnings stream, and that addSetting produces the same tree as calling add_leaf directly. A converter that calls requestAbort should stop the current section after that line, with its reason stored. Converters should also be testable against a stub context with no processor at all.